Quitting the game while a fight is still running leaves that fight's stage and fighters unreleased, because nothing in the game owns the fight's state. The fight code also reaches the renderer, input, sound, particles, settings and game state through hidden wiring. I want the running fight held in one place that the game owns, so its dependencies are explicit and shutdown can release it.

Today the menu's frame function is handed `LoadFight` directly as a no-argument callback. `FightScreen` calls `FightFrame(kFightHooks, dt)`, so the only thing the fight receives explicitly is the hooks struct. Everything else it uses, such as the renderer, keyboard, sound, particles, `gameSettings`, `gestionJuego` and `currentState`, it probably picks up from globals or module statics. `ShutdownSubsystems` shuts down sound and releases the menu controller, but nothing there knows whether a fight is loaded. A quit that arrives mid-fight therefore skips freeing the stage and fighters.

I'll make a single game-level fight controller, declared extern in the header next to the other globals. In `InitSubsystems` I fill its context once, after the renderer, keyboard, sound and particles exist, together with the settings, game-management object, state pointer and `kFightHooks`. The menu still wants a plain function pointer, so a small `StartFight` thunk calls `LoadFight(fightController)`, and `FightScreen` passes the controller to `FightFrame`. On shutdown I free the fight only when `FightLoaded` reports one, and I do it before `sound->Shutdown()`, because the fighters probably hold sound resources. I prefer this to a static cleanup inside the fight module because the order relative to subsystem teardown stays visible here. `LoadFight`, `FightFrame`, `FreeFight` and `FightLoaded` need matching signatures in the fight module. Tests should check three cases: quitting mid-fight frees the fight exactly once; quitting from the menu never calls `FreeFight`; and returning to the menu after a fight and then quitting does not free the fight twice.